The fast PNG path for captured frames filters the whole frame into a large buffer that each writer thread keeps, and only then compresses it. That is a full extra pass over megabytes per frame, and the filtered image has left the cache by the time the compressor reads it. I want the fast path to filter and compress the image a row at a time, with no whole-image intermediate, while still producing valid PNGs. The zlib level-9 path should keep working as before, and the row compressor's tests should cover the new way it gets its input.

Right now `encode_png` sizes a `thread_local` vector to the whole filtered image plus 4 bytes and calls `filter_rows`. That function walks every row top-down from the GL-ordered RGBA, writes the "up" filter byte 2, subtracts the row above with 16-byte vectors, and shuffles alpha out. Only after that does `deflate_runs` scan the finished buffer, once for the every-eighth-row frequency sample and once to encode. So the image gets written in full and then read back, and for a large frame the early rows are long out of cache when the encoder reaches them.

The better structure is a pull model. The compressor asks for row `index` into a small buffer it owns, and codes it at once. I am changing the compressor's interface so that it takes a row count, a row length, a filler function pointer and an opaque context, instead of a raw pointer and size. A plain function pointer plus `const void*` keeps the compressor free of templates and lets `filter_row` keep its `target_clones` dispatch. A lambda or template would get in the way of that attribute. The filler writes one row, and the compressor keeps a `thread_local` row of `row_bytes + 16` so vector stores may run past the row's end. Sampling calls the filler for every eighth row and the encode pass calls it again. Because of that, filling has to be deterministic, and the header comment has to say so. Filtering is a pure function of the image and `y`, so that holds here.

`filter_row` becomes a per-row function over a small `Image` struct holding the pointer, width and height. It computes the source row as `height - 1 - y` and uses a null `above` for y 0. The vector loop stays the same. The spill is now confined to the row's own spare bytes rather than the next row. The scalar tail has a flaw worth fixing while I am here: it loops over 4 channels and writes the alpha difference into the next pixel's slot, and for the last pixel it writes one byte past the row. That used to be harmless because the next row's filter byte overwrote it. Limiting the tail to 3 channels makes the row exact.

The zlib path still needs the image whole, so there I fill a local vector row by row with the same function. I give it 16 spare bytes so the last row's vector store stays in bounds. Keeping that buffer per-thread is no longer worth it just for the slow path. The bound becomes `deflate_rows_bound(row_bytes, rows)` next to zlib's `compressBound` over `row_bytes * rows`.

One edge changes. The old compressor allowed a short last row, and with rows of fixed length that is gone. All input is now whole rows. The bound formula shifts slightly to round the odd byte up, and I have to make sure it still covers the noise case of pure literals under a flat code. Widths below 4 take the scalar tail only, and widths that are not a multiple of 4 mix both loops.

The tests must switch to a filler over a buffer that also scribbles over the 16 spare bytes, to prove the compressor never reads past a row. They should assert that the input is a whole number of rows, and check output against the bound and against an inflate with zlib. The run cases need reworking so that runs end exactly at each row's last byte across several rows and in a single row, with a different value in each row, since row boundaries are now where scanning restarts.